The screenshot demo still shows the batch workflow as it was before. A batch now carries on past a broken file and ends with a summary that lists each failed file and its reason next to the loss report, but no screenshot shows that summary. The Convert dialog also has a new "Keep the folder tree" option, and the current screenshot shows it unchecked, so a reader does not notice it. The documentation images should show the end-of-batch summary with a failed file, and the Convert dialog with that option visibly in use.

Today `RunScreenshotDemo` builds the main window and takes a picture of a standalone `TfrmConvert` set to "Cube 3D Davinci" with size 33. It then runs the merge and loss-report captures through `TScriptedDialogs`. Batch conversion used to stop at the first error and show an error box. It now goes on to the end and shows a `TfrmLossReport` with a summary line and an `mmFailed` text area that lists the failures. Nothing in the demo produces that state, so the new dialog has no screenshot. Checking `cbxKeepTree` on the existing Convert dialog before the capture is enough to show the new option.

For the summary I add a separate step after `SaveLossReport`, in the same style. It writes a deliberately truncated cube into a temporary folder: it declares `LUT_3D_SIZE 2` but has only three data rows. It adds that file to the window and queues two modal scripts. The first picks the Davinci output, selects a fresh temporary output folder, ticks `cbxReportLoss` and converts. The second catches the summary and saves it. I could reuse the test helper `QueueConversion`, which now also sets the tree option. But it probably reports problems through the test framework's expectations, and the demo is not a test, so I script the dialog inline as `SaveLossReport` does. The output folder is new and empty, so no overwrite question should come up. The files from the earlier loss-report step are probably still in the list, which is what gives the summary loss rows beside the failure.

The capture only counts if the failure list is actually visible. If `mmFailed` is hidden or the summary never appears, the step prints a message to stderr and returns false. That makes the demo fail instead of quietly saving an image without a failed file. The dialog's `mmFailed` is a `QPlainTextEdit`, so I include its header. Any error boxes still get printed at the end, which would expose a regression back to stop-on-first-error.

The batch tests already pin down the behaviour: the summary line "Converted 2 files, 1 failed, 0 skipped, 0 unclaimed.", the reason "Incomplete file." and the path in the failed list, and the later file still being converted. For the demo, the check that matters is that running it gives a summary image with the failure list showing and a Convert dialog image with the tree option ticked.